The journal commits one transaction for every message it records, so a busy queue pays a database commit per message and processing slows down. Records should be written together in batches instead. A crash may lose at most about a second of journal records, but never a message.

Right now the service's journal callback calls JournalWriter::Write for each taken file, and the receiver does the same for each received message. Journal::Add runs a separate BEGIN IMMEDIATE…COMMIT for every record. I am changing the writer so that Write only gathers records. It writes them as one transaction when a batch is full, when the oldest one has waited about a second, on Prune, and in the destructor. Something still has to trigger the time-based write when no new Write arrives. The natural hook in main is the after-progress tick, which already records state, so it also calls journal.FlushIfDue.

The receiver is different. Its writer is created per session, and I think it already answers in batches. If I held its records until a tick, they could linger, so its callback flushes right after each Write. I still need to check that the writer's lifetime in that lambda covers this. Tests should check a few points: several records land in one Add with ids filled in, a failed transaction adds none of them, FlushIfDue writes nothing before the second is up, and anything still gathered is written when the writer is destroyed.